The status bar's busy indicator only spins without a range while survey checks run, so users cannot tell how far a long check has come. The checks already report how far along they are, and that progress should show in the bar instead.

Right now the runner keeps one Job per running check, holding the thread, the check and its key. It exposes only whether a key is running and how many jobs run, so the main window can do nothing but show a rangeless busy bar. SPSSurveyCheck accepts a progress callback, but nothing listens to it. I want the runner to report one number the window can map onto a 0 to 1000 range.

The callback fires on the check's own thread while the window reads from the GUI thread, so each Job gets a shared atomic int counting thousandths, stored relaxed. Being shared, it stays valid however long the lambda lives. Progress() returns the least advanced job, because the bar should not reach the end while any check still works, and it returns -1 when nothing runs so the window can fall back to no range. A test should check that -1 comes back with no jobs, that the minimum across two jobs wins, and that the value scales from thousandths.